Three battle behaviours are wrong. When a hero's chosen action turns out to be invalid at its turn, for example a skill it can no longer afford, the choice is wiped and the hero loses its place at the head of the action queue. It should keep that place until its next command replaces the record, then act before the monsters queued behind it. Negative damage currently skips the hit entirely and only heals; it should look and sound like a hit, then heal exactly once. With layout 0, a Decide press on the party command should still count as a decision.

In PerformAction, the branch for an action that cannot be carried out sets the acting state to 0, raises EventsPending and, for a monster, returns true. For a hero it then sets act.Kind to akNone and returns !b.CanAct(), so a hero that can still act is not dropped from the queue. Because the record has been blanked, though, the head entry now holds nothing. The hero's next command should simply overwrite the record in place and let that entry run ahead of the monster behind it. So I stop clearing the kind and keep the return value as it is. A hero that cannot choose again is still dropped.

Keeping the record means the akNone branch further down no longer gets reached just because the record was emptied, and I want that branch to end a turn cleanly. At the moment it flashes a monster and zeroes a hero's acting state, then falls through to FirstStrike = 0 and the act's switch handling like any other turn. I reorganise it so that a monster with nothing to do flashes and returns true at once. An idle hero whose acting state is already 0 also returns at once. Any other hero goes through the common path, where the switch's default case sets the state to 0 before the motion check. The attack/skill/transform/item dispatch and the InActionMotion check after it stay the same, only unnested. One consequence is that an akNone monster turn no longer reaches FirstStrike = 0 or the switch settings. I still need to check that nothing relies on those running for an empty monster action.

For ApplyDamage, the current code clamps n through DefendedDamage and min(9999, …) and returns ApplyHeal straight away when n is negative. That skips the damaged sound, the monster blink, the hero's pose reset and the popup timer, so a negative hit looks like a quiet heal. I move the heal to after the hit presentation. The sound, blink and hero handling then run for every n. Damage is called only when n >= 0, because calling it with a negative value would heal and ApplyHeal would heal again. For negative n on a target with nonzero Hp, I show the number as a hit popup and then set PopupTimer. After that I call ApplyHeal once, so its popup follows the hit's. The knock-out and cure checks that follow are unchanged.

There are a few edge cases. With Hp == 0, the hit popup is skipped but ApplyHeal is still called with the same chance, and I need to check what ApplyHeal does for a fallen target and whether it rolls Random again. The return value for negative damage now comes from the tail of ApplyDamage rather than from ApplyHeal. n == 0 takes the Damage path as before.

Elsewhere, the phPartyCommand handling in Update treats layout 0 as "skip the party command" even when Decide is pressed. It should only go straight on when there is no press, so that a press selects Fight, resets BattleAuto and plays ssDecide.

The tests should pin down three things. First, a hero with an unaffordable skill at the head of a queue with a monster behind it stays at the front over several frames, the queue keeps both entries, and its acting state is 0. After an Attack command, one step puts the hero in acting state 2 and leaves the monster at the front. Second, ApplyDamage(m, -4, …) with a 100 chance raises Hp by exactly 4, sets the blink to 20, leaves a positive popup timer, and plays only ssMonsterDamaged. Third, with layout 0, no press keeps BattleAuto and plays nothing, while a Decide press clears BattleAuto and plays ssDecide.